Batch processing decodes each frame on the same thread that counts it, so long videos take longer than they need to. The desktop window has the same cost, and it also draws and shows every processed frame. There is a second problem: a video that stops yielding frames before its end is silently treated as a normal finish. Batch runs should decode ahead of the counting. A video that ends early should produce a warning, carry a note on its summary line, and count with the skipped videos in the final status, so users can tell a short read from a full one.

Today the batch run keeps a bare cv::VideoCapture. loadRunSource opens VIDEO through ProcessRun::openAtStart at the start frame and keeps the first frame in sourceFrame. runQueue then hands that capture to run.openNext, along with the frame when the queue's first entry is the source, or without it otherwise. For each video it wraps the capture in a short-lived FrameReader that turns frames into grey, and releases the capture once the loop ends. run.finishVideo() takes no arguments, so it has no way to tell whether the video ran to its end or the decoder simply stopped returning frames. Decoding and counting are serial. The summary line reports the video's name, frames, in and out counts, and nothing else.

I want FrameReader to own the whole capture, opening, decoding ahead on its own thread, and closing, so that one reader member replaces the capture. loadRunSource calls reader.open with ProcessRun::kStartFrame and takes sourceFrame from reader.startFrame(). The existing 8-bit colour check stays as it is, and on failure the reader is closed in place of the capture release. In runQueue the handover changes shape. VIDEO's reader, already at frame 90, goes to run.openNext(reader) as it is. If the first queued video is something else, I close the reader first, and the same call then opens the next one. This is simpler than two openNext overloads and keeps one path. The frame count for progress comes from reader.frameCount() instead of asking the capture for CAP_PROP_FRAME_COUNT, and each frame's grey plane is fed to run.processGrey.

I considered keeping the capture here and threading only the window. That would leave the batch path on the slow reader and would need a second way of detecting an early end. Passing the reader into finishVideo lets the run decide whether the video stopped short, probably by comparing the frames read against what the reader expected. The run would then expose that as endWarning. The GUI side already expects finishVideo(reader) and endWarning, so both front ends share the check.

Ordering matters at the edges. On a stop signal I close the reader before run.cancel(), so the decoding thread is not left running while the run tears down. On a normal end I call finishVideo(reader) first and close only afterwards, because finishVideo needs the reader's state. Closing must also happen when finishing fails, which is why I store the result before branching. runJobs now closes the reader where it used to release the capture. The opencv videoio include and the framereader include go from this file, which means the header probably has to include framereader.h for the member. I still need to check that.

When endWarning is non-empty I log it as a warning, increment skipped, and pass it to summary. The comment on skipped should say it now also covers videos that ended early, since finalStatus reads that count. summary takes a trailing note and appends it after a comma only when the note is not empty. Every existing line without a note therefore stays byte-for-byte the same. Any other callers of summary will need the extra argument, or a default, and I still need to look for them.

Tests should pin down several things. summary with an empty note must match the old text, and with a note it must end in ", " plus the note. A truncated video should produce the warning and the note, increase the skipped count, and change finalStatus accordingly, while a complete video should produce none of these. With VIDEO first in the queue, its frame 90 must be reused rather than reopened. With another video first, that video must still open correctly. A stop signal mid-video must leave the counts written so far and no reader thread running.